The asset tests decode PNGs through their own libpng helper in the shared test support code, so they check art with a different decoder from the one the engine uses at runtime. An image that decodes in the tests but fails or reads differently in the engine would go unnoticed. The image checks for size, "opaque" and "tip=x,y" should run against the engine's image decoder. They should still report "not a readable PNG" for anything that is not a PNG it can decode, and the duplicate decoding helper should leave the test support code.

Right now CheckImage calls DecodePng from the test support code. That helper runs libpng's simplified API, converts to RGBA and signals failure with a width of 0. The "opaque" flag then scans every fourth byte of rgba, and "tip=x,y" uses AlphaAt. Because of this the tests never touch os::gfx, which is the decoder the game actually depends on. I'll switch to os::gfx::DecodeImage, fed the entry bytes as a uint8_t pointer and length with default options. I'll treat any result other than kOk as unreadable. The engine decoder is probably not PNG-only, so I also require image.fileType to be ImageFileFormat::Png. Without that, a PNG-named entry holding some other format would pass.

The decoded data comes from levels[0], which the engine stores as B, G, R, A. Alpha therefore still sits at byte offset 3 of each pixel. The opaque scan keeps the same stride and offset, and the tip check computes (y * width + x) * 4 + 3 directly in place of AlphaAt. The width and height fields are probably unsigned. I cast them to int once so SizeProblem and the bounds checks for negative tip coordinates keep comparing signed values.

With nothing left using them, DecodedImage and DecodePng go out of AssetTestSupport.h and .cpp, along with the png.h and cstdint includes and the doc comments that mention decoders. Other test files may still call DecodePng, and whether the test target still needs to link libpng needs a look. Tests should show that a valid PNG passes, a non-PNG or corrupt entry gives "not a readable PNG", a translucent pixel trips "opaque", and a transparent tip pixel is reported.